Migrating the old plumet store into plumet2 has no test for a disk that has no room for the new store. If that happens, the existing plumet2.ini must not end up empty or cut short, and the old data must not be offered for deletion. The migration should fail with its usual "データ移行失敗" message and keep the window open. Both stores should stay byte for byte, and no temporary file should be left in the folder. This matters because a half-written store, or an offer to delete the only good copy, would lose a player's settings.

The migrate window test covers a clean migration and a failed write that keeps the old data. It says nothing about a disk that fills up partway through writing plumet2. It also still includes form1.h. The window under test is now plume1to3::MigrationWindow from migrationwindow.h, so the include changes with it. The store code is moving away from judging a write by a changed file identity after a temporary file is renamed over the target. That makes this a good moment to pin down what a write that runs out of room does to the files on disk.

The failure I want to catch is subtle. A write to a temporary file can succeed for its first pages and fail later. If the error is missed, the rename goes ahead, plumet2.ini is replaced by a truncated file, and the window reports success and asks whether to delete plumet.ini. So I test two amounts of free space, using the shared SmallDisk helper that other tests are adopting. With nothing free, the first write fails. With half the present file's size free, part of the write succeeds before the disk runs out. The free column uses -1 to mean "half of newBytes" because that size is only known once the store is written.

To make the halfway case meaningful, the stores need some bulk. The old store gets 150 keys and the present one gets 300, with Japanese values, so half of the file is a real amount rather than one block. The present store also gets form2/def1 so that there is an existing plumet2.ini worth protecting. I read both files before shrinking the disk, so I have exact bytes to compare against afterwards.

The answerer is armed with Yes and then Ok. If the window wrongly went on to ask about deleting the old data, Yes would agree. Requiring exactly one box, titled "データ移行失敗", proves the deletion question never came up. The window must still be visible afterwards.

Finally, the folder listing, with hidden files included, must be exactly filler, plumet.ini and plumet2.ini. That rules out a leftover temporary file and a stale lock. The listing is the filtered one, so it only checks files. The qInfo line records which kind of small disk was used, so a failure on one platform can be told apart from another. The same pattern goes into the removal and TOP-10 file tests, so the three agree on what a full disk must leave behind.